The paint manager's periodic tick keeps firing even when nothing on screen is moving. Sliders and the battery control ask for ticks for their whole lifetime. A window should wake for ticks only while a visible control is actually animating, and should sleep otherwise, so that idle windows stop burning CPU.

Right now SetRunTimer is an inline setter that only flips m_bRunTimer. The sliders and BatteryCtrl set the flag to 1 in their constructors and never clear it, so the tick list always has something that wants ticks. The manager has no way to learn when a flag turns on. I want ticks started on demand: the manager starts the periodic tick when a control begins animating and stops it on its own once nothing animates. For that, turning the flag on has to reach the manager. So SetRunTimer moves out of line and calls m_pManager->WakeTicks() when the flag goes on. Polling each tick to find new work wouldn't help, because the whole point is that no tick is running. SetVisible also wakes the manager, since an animating control can come into view. Each slider keeps the flag on only while its state is kDragging, and the battery keeps it on only while charging.

Edge cases to cover: a control that is out of view needs no tick. Hiding the window stops ticks at once, and showing it again resumes them. A tick started with SetMTimer keeps running until KillMTimer. The test should check that ticks start when the flag turns on, stop after the first tick that finds nothing animating, don't start for a hidden control, wake when it is shown, and follow the window being hidden and shown.